The layout of a card's detail lines is written down twice. The column mapper keeps its own table of which details share each line under the name. The card printer keeps a second table with the same pairings plus the blanks printed between two details. If one table is edited and the other is not, the Card block in the settings and the printed card stop agreeing. I want a single definition of the detail lines that both sides read from.

Right now this file has LINE_PARTS, a private table of first/second Detail pairs, one per detail line. A line with one detail repeats it, for example ADDRESS/ADDRESS. map_card_block uses it to assign a Card block entry's columns: the first detail gets all the columns, and when the second differs and there is more than one column, the last column goes to the second. free_card_line uses it to find the first line whose details are both still unmapped. The printer has a separate CARD_DETAIL_LINES holding the same groupings as detail vectors, plus the gap strings. The two tables agree today.

I'll move the single table into the shared header as CARD_LINE_DETAILS. Each entry holds first, second and gap, and keeps the repeated-detail convention that LINE_PARTS already uses. Here both uses can then destructure three fields and ignore the gap, and the mapping logic stays exactly as it is. I prefer this over having the mapper read the printer's vector form, because the mapper needs exactly two slots per line. The printer then has to count one detail when first equals second, so single-detail lines don't print the detail twice. The tests should check three things. The City/Zip and Phone/Cell lines still split their last column into the second detail. free_card_line still falls back to the last line when every line is taken. Printed cards still show one Address, Email and Notes entry, with the same gaps as before.